Panel and menu windows can be swapped for a new window when they are first drawn, sometimes after they are already on screen. Anything that finds the window right away, such as a file manager's drag, the window manager or automation tools, can end up holding a window that is about to vanish. Each window a panel shows should stay the same window from the moment it appears. Separately, cut, copy and paste in the entry fields should use the desktop's clipboard.

Today TakeWindow and SyncMenuWindow each call SDL_CreateWindow directly with SDL_WINDOW_HIDDEN. SDL only sets up the drawing surface at the first draw, and at that point it may replace the window with a new one, for example one drawn through OpenGL. If that happens after the window is shown, outside tools have already latched onto the old window. I'll declare one helper in the shared header, OpenWindow. It always adds SDL_WINDOW_HIDDEN, so callers no longer pass it, and it forces the surface with SDL_GetWindowSurface before returning. Any swap then happens while the window is still hidden. It returns null when creation fails, and the caller reads SDL_GetError. The menu window's null path, which calls MenuDismiss, keeps working the same way.

In the same header I'll declare StartInput next to HandleInput. It registers SDL clipboard read and write hooks with the entries' clipboard layer, and Start calls it after SDL_StartTextInput because the SDL clipboard needs SDL running. A test should check that a created window's ID stays the same once it is shown. It should also check that reading the clipboard when SDL holds no text returns false.